The emulated Run value LxBPanel is read back from the autostart desktop entry, and it only treats Hidden=true or X-GNOME-Autostart-enabled=false as "not started". Entries whose program no longer exists, or that are not shown on the desktops actually running, still read as a value. The panel wrongly believes it autostarts when the desktop will skip it.

Today readAutostart parses the [Desktop Entry] group with a small local desktopEntryKeys helper. It returns nothing for Hidden=true or X-GNOME-Autostart-enabled=false, and otherwise hands Exec to programFromDesktopExec. That misses the other reasons a desktop skips an autostart entry: a TryExec or program that is gone, and OnlyShowIn/NotShowIn against the current desktops.

Rather than growing the ad hoc parser here, I am moving the decision into an autostartProgram function in DesktopEntry.h. It takes the file bytes and XDG_CURRENT_DESKTOP, so the rule lives beside programFromDesktopExec and can be tested without touching the registry emulation. readAutostart then just calls it, and the QHash include and the helper go away. The header comment describing the Run key must now point there instead of listing two keys.

Tests should pin down several cases: hidden and switched-off entries, a missing program, OnlyShowIn and NotShowIn with a colon-separated XDG_CURRENT_DESKTOP, and an unset XDG_CURRENT_DESKTOP. Writing a value should still replace such a dead entry.